saplomu-selfplay reads its numeric options loosely. A value like "--games 10x" is taken as 10, a negative or too-large seed is silently folded into something else, and a non-number only fails later and indirectly. It should reject bad or out-of-range values up front and print usage, and take the full 64-bit range for the seed, matching quorint-selfplay. Separately, a run that was killed can leave temporary files next to its win log in the output directory. The next run should clear them before it starts writing, so later tools do not trip over them.

Today main walks argv by hand. "--help" prints the help text. Any other flag without a following value goes to Usage, and an unknown flag also goes to Usage. The values for --games and --seed go through strtol and strtoul with a null end pointer, so the parse never checks how much of the string was consumed. Trailing garbage is dropped, and an empty or non-numeric value becomes 0. The only check is the later `games < 1`, which catches 0 but not "10x". A negative seed typed at strtoul wraps to a huge value. On a platform where unsigned long is 32 bits, seeds beyond that are clipped. None of this is reported to the user.

quorint-selfplay has the same hand-rolled loop and the same weaknesses, so I want one small parser both tools share, not two loops patched separately. Each tool registers its flags on a `selfplay::Options` object, numeric ones with an inclusive range and text ones plain. Parse returns Help, Bad or Run, and main maps those onto the existing kHelp output, Usage, or carrying on. Games gets a range of 1 to 1000000000 and the seed 0 to UINT64_MAX. With the lower bound on games, the separate `games < 1` check after pattern validation goes away. Both variables become uint64_t so the range check and the storage agree. Whether the parser rejects trailing characters, a leading minus, or an empty value is up to it, and I will confirm it does all three.

Widening the type ripples outward. The loop counter becomes uint64_t to match. The per-game seed is still `static_cast<uint32_t>(seed + n)`, which wraps cleanly for unsigned values, so a seed near the top of the range just cycles and does not misbehave. In the JSON line, games now prints with %lu, and the games-per-second figure casts games to double explicitly rather than relying on the implicit conversion. Whether %lu is the right specifier for uint64_t on every target we build for still needs a look. It holds where unsigned long is 64 bits.

For the leftovers, the shared textfile code has a helper that removes stale temporary files for a given path. I call it once, after FailedFiles is set up and before the first game, on the Saplomu agari log path inside the chosen directory. The comment ties this to the window clearing at start. The path comes from `winlog::AgariLogPath` with the source and `u8path(dir)`, so this file now includes both file_ops.h and the agari log writer header. It must run after the directory is created, which the existing create_directories step already guarantees. quorint-selfplay does the same for its hand record and win log. I should probably check that saplomu's game writes no other temp-backed files that need the same treatment.

Edge cases I care about are these. "--games" as the last argument must still fail. "--games 0" and "--games 1000000001" must fail. "--seed 0" must be accepted, and so must a seed at UINT64_MAX. The --pattern and --rules handling after parsing is left alone, including the "not a usage pattern" exit code 2.

Tests should pin this down. Reject "10x", "-1", an empty string and an out-of-range games count with the usage exit. Accept the boundary values. Check that the JSON echoes games and the full 64-bit seed exactly. Plant a stale temp file beside the agari log in a scratch dir, run one game, and assert the file is gone while a normal run still writes its records.